Saving a case with --save into a directory that does not exist should fail with exit code 1 and a message giving the real reason: no temporary file could be created beside the target. This should hold for small and large cases alike. The message should not claim an existing file was "left as it is", because none existed.

The save writes to a temporary file beside the target and then replaces the target with it. For a small case the temporary file is made at the commit. For a large case it is made at the first piece, while the case is being stored. If the directory is missing, creating the temporary file fails. The report should then say "could not be saved: cannot create a temporary file beside it", followed by the system's reason, which is "No such file or directory". The failure happens on two different paths, so I want to check that each path gives this wording. Probably one of them adds the "left as it is" clause meant for a failed replace, and that clause would be wrong here.

The test runs the host twice in a HostSaveStreaming fixture. The first run uses the small four-streams.csv example and the second uses the large table.csv in dir_. Both target dir_/absent/case.case. Each run should exit with 1, the output should contain the full reason, and the output should not contain "left as it is". The message may need to be made the same in both places.